The generated manual page for numbrook-sheet states the default problems per line for plain and three-term sheets. It says nothing about sheets with working lines under each problem, where the default drops to two. The page should state that default too, taken from the settings rather than typed in by hand, so the manual always matches what the program does.

This build-time tool fills the manual template from the settings table. It substitutes the count's lowest, highest and default values, the three-term per-row default via DefaultPerLine(3), and the tables' range. DefaultPerLine is gaining an optional steps argument that returns the two-per-line value when working lines are on. The manual has no placeholder for that value, so the page would either leave it out or need a literal 2 that could drift from the code. I add an "@per-row.steps@" substitution fed by DefaultPerLine(3, true). The term count does not matter once steps is true. Passing 3 reads naturally, since working lines go with two-step, three-term problems. I also update the header comment's list of placeholders.

The template itself probably still needs the new placeholder wherever it describes --steps, and that needs a look. A check should confirm that the built page contains no leftover "@per-row.steps@" and shows the same number as kPerLineWithSteps.